When a modal floor is placed on a dialog, the widgets beneath it should still be drawn. That includes redraws triggered when a widget below the floor, such as the screen under the dialog, is marked dirty, and redrawing that screen must redraw the dialog on top. The dialog's modal floor should only block input, not painting.

A modal floor on the dialog is meant to keep input away from widgets beneath it. The behaviour to guarantee is that drawing ignores the floor. With a full-screen "screen" widget and a smaller "dialog" on top that holds the floor, a DrawScreen pass should log the screen first and then the dialog. After MarkDirty on the screen, the next DrawScreen must again log both, because the dialog overlaps the repainted area. How the manager currently treats the floor during drawing still needs a look. If it reuses the input-blocking check when deciding what to paint, that would suppress the lower widget, so the draw path should stay independent of the floor.

The test should pin the exact order "screen:Draw | dialog:Draw" in both passes, using Take() to clear the log between them. It should call RemoveModalFloor at the end so the floor does not leak into later fixture state.